The editor can compile PicBasic code, but it has no way to run a program on a simulated PIC. Users want a Simulate command next to Compile, with a way to stop the run and to set simulator options. Simulating should be enabled only when an editable document is active, the same way Compile is.

This file holds a `documentBase` string list of command IDs: "ID_Close", "ID_Save", "ID_Compile", "ID_NoMargin" and so on. It is probably used, likely in a test, to state which actions depend on having a document open. Elsewhere, the menu, toolbar, icon and command registration are gaining `ID_Simulate`, `ID_StopSimulation` and `ID_SimulatorOptions`. `EditActions` puts `ID_Simulate` right after `ID_Compile` in both `documentTools()` and the `refresh()` plain list. So Simulate now belongs to the document-bound group, and this list has to match or it will no longer agree with the real set.

I add "ID_Simulate" right after "ID_Compile" to keep the order parallel with the other lists. I leave Stop Simulation and Simulator Options out. They are registered as frame-level commands rather than per-editor ones, so they should not depend on a document. The test should check that Simulate is enabled when an editor is active and disabled when none is.